The port simulator's session keeps a raw pointer to a tracee that lives on the stack and has to be set and cleared by hand around the trace loop. The tests also build simulator options by hand each time. Both should be tidier, with behaviour unchanged.

Today `Session` stores `tracee_`. `run()` points it at the local `Tracee` and resets it to null afterwards, and `on_signal` uses it only to `kill()` the tracee when the access limit would be exceeded. That pointer is only valid while the local `Tracee` exists, so I pass the `Tracee&` into `on_signal` instead and drop the member. `run()` also seeds permissions for the root pid up front. `permissions()` already creates an entry with `options_.refusal` on first use through `try_emplace`, and spawn stops copy from `permissions(spawn->parent)`. So the eager call is probably redundant, and I remove it. Refusal behaviour for the first process should stay the same.

On the test side, the unprivileged pinwatch test fills in `portsim::Options` with the command and `EPERM` by hand. I move that into a small shared helper that takes the command and refusal, so each case reads in one line. The test should still check that pinwatch as `nobody` prints nothing on stdout, prints the German refusal message for port 0x379 on stderr, exits with 1, and matches the simulated model.